Several input pages (sway bar, motion ratio, test weight, fuel) each build the same grid of four rows lettered "A:" to "D:", each with an entry box and a caption, by copying the same setup code. I want that grid built in one shared place, so the pages stay consistent and later layout changes happen once.

Right now the sway bar page creates its own QGridLayout with column 2 stretched and 8 pixels of horizontal spacing. It loops four times over a local kLetters table, calls letteredRow for box kFirstBox + r, and uses the returned EntryBox to hook onFocusArrived to boxFocused(index). The motion ratio, test weight and fuel pages repeat that setup, and not all of them copy it exactly: the test weight and fuel grids never set the spacing. I am adding a shared helper next to letteredRow. It takes the first box index and a list of descriptions, makes the letters from 'A' + r, and returns the grid. It returns the grid, not the boxes, because the motion ratio page reads row 3's letter and caption labels through itemAtPosition.

Because the helper does not hand back the boxes, the sway bar page has to get each one after the grid is built. I plan to use ctx_.boxes.existing(index) for kFirstBox through kFirstBox + 3. I still need to confirm that existing returns the box that letteredRow just registered. The caption list has to hold exactly four entries to match that loop. The fuel and test weight pages pick up the 8-pixel spacing, which is a small visual change. A test should check that each sway bar row shows the right letter and caption and that focusing each box calls boxFocused with its own index.